The service executable does nothing at the moment: main just returns 0. It should become the real daemon. It needs to parse its command line, listen on its API socket, watch USB for docks, and run until it gets SIGINT or SIGTERM. It also has to keep supporting the Android probe's sweep child mode.

Today main ignores its arguments and exits with 0, so none of the pieces get started: the socket API, dock management, the history store and USB monitoring. The Service class owns all of them and runs the event loop, so main only needs to hand the work to it. The first check is for the Android probe child, invoked with exactly one argument "--mtp-sweep". It has to come before anything else, because that process must not parse options or build a Service. It returns AndroidProbe::runSweep() straight away.

Otherwise I turn argv into a vector and pass it to parseCommandLine along with cout and cerr. That keeps help and error output testable. If no options come back, I return the exit status it gives. Before building the Service I ignore SIGPIPE, so writes to a closed socket or pipe fail with an error and do not kill the process. Tests should cover the sweep dispatch, a bad-argument exit status, and a clean exit on SIGTERM.